Induction machine data files with a small but positive rated line voltage (below 0.001) are rejected as "Unrealistic rated voltage". Set-up from a data file should accept any positive voltage and refuse only zero or negative ratings. The other entry point should keep its stricter floor.

Today set_up reads the data file and passes its ratings to INDUCTION_CHECK_RATINGS. That check refuses VLL unless it is at least 0.001, and INDUCMC_VCHK and INDUCTION_CHECK_WINDINGS share the same rule. For the data-file path the real hazards are a zero voltage, which divides, and a negative one, which flips the base current. A tiny positive rating is neither, so the 0.001 floor turns away data that should work.

Lowering the floor for everyone would quietly change INDUCMC_VCHK. Checking VLL separately inside set_up would break the routine's contract of reporting every bad rating before it stops. So I add a boolean to INDUCTION_CHECK_RATINGS that selects the rule. set_up passes true, and the other two callers pass false. I update the header comment to describe both rules. Writing the test as !(VLL > 0.0) keeps NaN rejected. Tests should show that a data file with VLL of 0.0005 now passes and the same value still fails through INDUCMC_VCHK. They should also show that zero, negative and NaN fail in both forms, and that other bad ratings are still all reported together.